On the Scaler page, pressing Tab should visit exactly the tab control, the scaler type list, Browse, Auto Execute and the channel "Loader" option, in that order. That order is not guaranteed when the Loader option sits inside a frame rather than directly on the page. Separately, the file label under the status area can be too narrow for a long "data loaded" line, and then the text is cut off. The label should offer its full text as a tool tip. The tab-order handling should be the same one the other pages can use.

Today `SetScalerTabOrder` clears `WS_TABSTOP` on every control and sets it on the five controls in `kScalerTabOrder`. It then moves each control in z-order right behind the previous one, but only when both have the same parent. The dialog manager enters a container's children where it meets the container in its parent's z-order. So when `kArdoChannelLoader` lives inside a frame (probably `kArdoChannelFrame`), it is never placed relative to `kArdoAutoExec`. The frame keeps whatever z-position it was created with, and Tab can reach the Loader at the wrong point.

I want to hand the list to a shared `SetTabOrder` helper. It walks from each control up through its ancestors, stopping below the main window, and places each node right behind the last child placed in the same container. It breaks out once it meets a container that is already the child placed last in its own container. The main window's own children keep their order, because the pages must stay above the tab control. Since the Tab walk is a cycle, the tab control still comes right before the page. A shared helper is better than patching the scaler routine in place, because the device page likely has the same nested-frame shape. That makes the local `kScalerTabOrder` array unnecessary.

For the file label, I'll set the "No data loaded." text through `SetLabelTextAndTip` with the shared `kNoDataLoaded` constant. The label's text and tool tip then stay in step, and the literal is no longer repeated. The place that shows the loaded file name probably needs the same treatment, which I still need to check.

Tests should press Tab in the running window with a file loaded, and check that exactly five controls carry the tab stop and are visited in order. The label's text should be readable within its width or available from its tip.